When a movable panel is pressed and the mouse button is released before the move loop gets going, the key that is posted to drive that loop can be left over and reach the panel, or whatever has focus, as a stray Space key press. A quick click-and-release on a movable panel should never look like a keystroke to the application.

The existing test shows how moving works. A press on a movable panel starts a move loop, and a key is posted so the loop can begin. The test already checks, through the OnAfterProcess hook, that no Space arrives while the loop runs ("the move loop took the posted key"). It does not cover a press that is released almost at once, before the loop starts. In that case the posted key probably stays queued and is later handled as an ordinary VK_SPACE key down on the panel. The fix probably belongs in the panel's mouse handling: remove or ignore the posted key when the loop never takes it, rather than filtering Space in OnKeyDown, which would also swallow real Space presses.

To pin this down, I hook OnKeyDown and count VK_SPACE. Then I press, move one pixel, release and pump, and expect zero presses. The one-pixel move is still needed so the panel sees the start of a drag. I clear driver.OnAfterProcess before this new step instead of just before the resize step, so the earlier hook does not interfere.